The solution cache does not always read back what it wrote. A file path whose last component doesn't split cleanly, such as one holding a forward slash or ending in a backslash, comes back different or fails the read. Reading is also fragile against damaged or hostile cache files. A huge or sparse file is read anyway. One long directory named by many entries multiplies memory use. Running out of memory in a 32-bit process is not handled. The writer can produce files the reader refuses. Every cache a load writes should read back exactly, and any bad cache should fail cleanly so it gets rebuilt.

Today `Project::writeCache` builds its directory table from `removeFileSpec(file)` and stores each file as `findFileName(file)` plus a directory index. `readCache` rejoins the two with `appendPath`. These three functions don't agree on every path. The shell's file-name split also breaks at '/', so a path containing one, or a path ending in '\', does not come back byte for byte. `appendPath` may even return empty, which fails the whole read. The reader should rebuild exactly what the writer split. So I want one rule I own on both sides. The directory is still `removeFileSpec(file)`. The rest is everything after it, plus one backslash unless the directory is empty or already ends in '\' (as "C:\" does). Joining applies the same rule. When splitting, I check that joining gives back the original path. If it doesn't, or the rest would start past the end, I store the whole path under an empty directory. That keeps the format, with a changed meaning for the per-entry string, and every path still round-trips.

Next, memory. The reader checks each length against the bytes left, but that is not enough. A directory string can be nearly as long as the file, and thousands of small entries can all point at it, so the joined paths multiply it. I reject any entry whose directory plus rest reaches `MAX_PATH`, since the loader never makes such paths. I also reject a table with more directories than files, because no entry could name the extras. I drop the up-front `directories(directoryCount)` sizing and `files.reserve` in favour of growing as strings are actually read. A sparse or oversized file is turned away before reading, with a cap on file size. The writer enforces the same cap by counting bytes in `writeBytes`, so a load never writes a cache the reader rejects. Even with all lengths bounded, a 32-bit address space can run out. I wrap the read in a catch for `std::bad_alloc` that returns false. Moving the body into a separate `readCacheFrom` keeps that wrapper small.

The single shared `entriesLeft_` counter with `MAX_MODEL_ENTRIES` is giving way to separate limits on projects and files, a budget the loader's item collector now also uses. The reader should charge project records and file counts to their own limits, so it accepts exactly the models the loader can build. That means replacing `takeEntries` with separate project and file takes.

The depth bookkeeping in `readCache`/`readCacheRecord` relies on a manual increment and decrement around a second function. A small RAII guard inside `CacheReader` does the same job more cleanly. It enters only below `MAX_REFERENCE_DEPTH` and undoes on every return path, so the split function goes away and `depth` need not be public.

Other places have to follow. The header's format comment needs rewording for the new meaning of the per-entry string, the join rule, the size cap and the budget. The reader and writer both need the cap constant. The reader needs the budget type from the project header. `CacheWriter` needs a byte counter. The minimum record sizes now live locally in this file. `ModelBudget` and how `budget_` is initialised still need a look on the reader side. I'd probably keep the format version as is, but that deserves a look too.

Tests should pin these down:
- Round trips of "c:\dir\a.txt", a root file under "C:\", a path containing '/', a path ending in '\', and a bare name with no directory.
- A cache over the size limit is rejected.
- More directories than files is rejected.
- An entry whose joined length reaches `MAX_PATH` is rejected.
- Nesting past the depth limit is rejected.
- Project or file counts beyond the budget are rejected.
- The writer fails rather than exceeding the cap.